The execute page forgets every run as soon as it ends. There is no way to look back at what was run or to start an earlier run again, and nothing survives a restart of the program. The output pane also cannot be saved to a file. Users want a record of recent runs that persists between sessions and can be reopened with Ctrl+H. They also want a "Save output as..." command on Ctrl+O, so that past work can be repeated and results kept without copy and paste.

Today the execute page holds a RunControl for the running script and an ErrorJump over the output, and nothing remembers a run once it has finished. FormClose only ends a running script at once. I will add a RecentRuns helper, forward-declared in the header along with a RunSummary struct. It records each run from RunControl::runFinished and asks the page to run one again through rerunRequested. The page handles that in a private rerun(const RunSummary&). Its two new slots, openRecentRuns and onSaveOutput, are bound in FormKeyDown to Ctrl+H and Ctrl+O.

The record is kept in a new StateFolder under XDG_STATE_HOME and is not treated as a setting or a cache. I load it from a zero-delay timer in FormShow, so that any message about a damaged record has a window to appear over. FormClose must also write the record, and its comment should say so. For saving output, m_saveFolder remembers the last folder used, for this session only. Tests should pin down the following: a damaged or non-JSON record is reported and renamed aside. File names that are not UTF-8 round-trip as bytes. Rerun starts the same script on the same files.